In the preset bar, the button frame and the save and trash picture buttons have no action when their click animation ends, so they end without the splash feedback. They should splash like a normal clickable control, while the step and list buttons keep what they do now.

Right now, AddChildren adopts the three text buttons with their own actions: previous, next, and show the preset list. The IVButtonControl frame and the two IBButtonControl picture buttons (save and trash) are adopted with nullptr as their action function. So when their click animation ends, they do nothing visible. The mode actions OverwriteModeAction and ResetModeAction are passed to the picture button constructors, not to adopt. I'll pass SplashClickAction as the adopted action for all three of them. I'll leave the constructors' own actions alone so the mode switching does not change. A short comment will say why these three splash.

The test should go through all six children in order. For each one, it calls OnEndAnimation and checks whether an animation function is now set, which should be true only for indices 3 to 5. It also checks the resulting preset index, whether a popup menu was created (only for the list button), and that the bar's mode stays 0. That last check shows the splash does not enter overwrite or reset mode.